When a long option is typed before the command, the tip reads the following word as its value even when the words left over cannot be taken by the resulting command. For '--context edge evaluate f1' it should suggest 'kestrune edge evaluate --context <CONTEXT> f1'.

Today `unknown_long` first reads the command as if the option had taken the next word as its value. If that command has the option and it takes the value there (or is a flag given one with '='), it returns a tip at once. For '--context edge evaluate f1', "edge" becomes the value and the remaining words name `evaluate`, which cannot take "f1". The tip then suggests a line the parser would reject. `read_command` stops or walks past positionals silently, so nothing reports that words were left over.

I'll have `Reading` record whether the command took every word: false when it breaks on a word and there are no positionals, or when positionals run out. Then both readings are built up front. A reading that leaves a word untaken gives way to one that takes all words, and it is used only as a fallback. A test pins down this case and keeps the existing flag and `--limit` tips.